The customer-number audit does not stop cleanly when things go wrong at the start. If the codec cannot decrypt, because there is no key, the key row is damaged or the module is not loaded, the audit should refuse before it touches the database. It should show a single error and no module message boxes, and it should leave the window as it was.

A similar problem comes from a leftover scratch JUMIN_CHECK table that cannot be dropped. When the copy into it then fails, the run should end with that copy's own error. Today it can go on to report stale marked rows or "0건 검색". Both outcomes need tests.

The audit handler, Btn_De_CustomClick, works with a scratch table, TV_BASE..JUMIN_CHECK. It drops the table, copies the customer rows into it with a CHK mark, reads counts back, and fills Grid_Main and LB_Msg. If it can run while the codec cannot decrypt, every comparison it makes is meaningless. An audit that cannot decrypt has audited nothing, so the right behaviour is to refuse before the first statement. That means no drop, no module boxes, LB_Msg untouched and CustomerMode left false. I want the test to pin this down by counting statements on a recording connection. Checking the results alone would not be enough, because an early drop would leave no trace in the grid.

There are three ways the codec can be unusable: the key table is empty, the stored key row is damaged, or the crypto module is unloaded. I will write a table-driven test with a std::function per case. Each case gets a fresh CodecStore, and each case expects the refusal to carry its own reason text, so that a generic "failed" does not pass for all three. There is one subtlety. The store's cached KeyList has to be cleared before the damage is applied. Otherwise the codec would still hold keys it read earlier, and the test would check a situation no real fresh process is ever in.

The second failure mode is quieter. Suppose the drop of JUMIN_CHECK fails because the name belongs to something other than a table, such as a view left behind with every row marked. The copy into it then fails too. Today the reads that follow can still succeed against the stale object, so the run reports a count of stale rows or an empty result as if it had found something. The fix I prefer is to let the copy's error end the run and not try to recover the name. Guessing at what occupies the name is riskier than stopping. The test builds the view straight through sqlite3_exec on the SqliteBackend handle, since the tool's own SQL dialect has no views. It then expects a db::DbError whose text names JUMIN_CHECK and does not mention CNT. That proves it is the copy that failed, not a later count query. After the failure the grid should keep its two rows with the mark cell at column 5, row 1 empty, and LB_Msg should be cleared and not show a result.

The same idea applies to reads in general. A failing OpenQuery returns false and leaves an empty dataset, which reads exactly like "nothing found". I am adding OpenQueryOrFail next to ExecQueryOrFail. It throws DbError with the statement's own error text. Run::ReadAll switches to it so that a failed read can no longer pass for a page without findings. The audit's own copy and count statements probably need the same treatment, with ExecQueryOrFail or OpenQueryOrFail where they now use the plain calls. I still need to check each call site for where a swallowed failure currently turns into a zero.

The refusal should be raised as crypto::CodecUnusable before the handler does any work, so the check belongs at the top of the handler. Checking lazily at the first decryption would be too late, because the drop would already have run.

Beyond these two tests, a fault-injection suite is worth adding. It would fail each statement in turn and drop the connection at each statement, checking that nothing gets masked unless it decrypts back, that faults are either reported or harmless, and that the tool keeps working afterwards. These two tests are the targeted cases for the audit.